The fruit list in the comparison model shows fruits in table order, and any other order has to be pushed in from outside. So the Spanish list is not in the order Spanish readers expect unless a caller remembers to reorder it. The Spanish label also starts with laid-out text that only fits the first English fruit. There is no way to narrow the list either. The list should follow its language's order by itself, and the Spanish label should name the selected fruit from the start. Typing text should keep only the fruits whose names contain it, ignoring case and accents, and keep the current selection where possible.

Today the constructor fills `state_.fruitNames` from `fruitListNames` in table order, with `tableLineOfRow_` as the identity. `orderList` lets a caller impose any permutation. It checks that every line appears exactly once, throws `std::invalid_argument` otherwise, and resets the selection to row 0. Ordering is therefore the caller's job, and the label keeps its laid-out text, which names the first fruit of the English list only. Once the Spanish list is sorted differently, that text names the wrong fruit.

I'd rather the model own its order. I'll keep the display names in table order (`listNames_`) and the language's full ordering (`listOrder_`, from `fruitListOrder`). `tableLineOfRow_` then becomes the currently visible subset of that order. With this, `orderList` and its permutation check can go, and so can the `<numeric>` and `<stdexcept>` includes. A new find operation rebuilds the visible rows from `listOrder_`, keeping those whose name passes `nameContains`, so an empty text brings every fruit back. Every action still goes through `tableLineOf`, so reports keep using table lines, never positions in the list.

The edge cases are about selection. I'll remember the selected table line before filtering, using `listOrder_.size()` as the "none" value when `selectedRow` is -1. If that line is still listed, I reselect it at its new row. Otherwise row 0 is selected and named, and when nothing matches, nothing is selected. `setCaption(name)` probably becomes a caption taken from the chosen table line, so the label and caption can't drift apart. Tests should pin these things down:
- A Spanish model starts at row 0 with the label equal to the first name.
- Entries map to their own table lines.
- Ranking ties in Spanish follow the list's position order.
- Filtering keeps or moves the selection as described.